The budget window's grid cannot highlight works whose commitments do not add up to the project cost, and its columns cannot be aligned individually. Mismatched rows should show in red across every cell, and amount columns should be able to carry their own alignment.

The query model today describes each column by title, formatter and editability. Its data() method has no answer for Qt::BackgroundRole or Qt::TextAlignmentRole, so a view built on it can neither colour a row nor align one column differently from another. The budget articulation needs both: a row turns red when its three yearly commitments do not match the cost, and money columns read better right-aligned. A delegate or a proxy model could do this, but the model already holds the query and the column list, so keeping it there is simpler.

I will give Column an alignment field that is empty by default. When it is empty, or when no columns are set, the model returns an invalid QVariant and the view keeps its own alignment. I will also add a settable callback that takes the row's RecordView and returns the background, where an invalid value means none. Setting the callback resets the model so views repaint. Tests should cover exact sums, float sums such as 0.1 + 0.2 = 0.3, and missing commitments against a zero cost and a nonzero cost.